The two benchmarks that drive the real pass dialog and pass list window each repeat the same setup by hand. Each one installs the silent message boxes, registers both windows with the app, sets the number of nights and shows the dialog. Each repeats the "run a search and wait for the workers to end" loop, and clears the registrations by hand at the end. The copies can drift apart, and the cleanup depends on reaching the last lines of each function. I want one shared piece of setup for these window benchmarks. Cleanup should always happen, and searching should be one step, so further window benchmarks are cheap to add.

Today BM_PassSearchWindow and BM_InputDelayWhileSearching each build a SilentDialogs, call InstallDialogs with it, and create a PassListWindow and a PassDialog. They point AppWindows().passListWindow and passDialog at those windows, write the night count into daysField(), show the dialog and process events. Inside the timed loop each builds a QEventLoop, connects the search task's ended signal to quit, calls RunSearch and runs the loop only when it reports Started. The first benchmark then reads lastOutcome, falling back to Failed. At the end both functions null the two AppWindows pointers and call InstallDialogs(nullptr). Apart from the night count (kNights against a literal "30") the setup is identical. The wait-for-search code is also duplicated.

I'll put this in a small struct that owns the SilentDialogs, the PassListWindow and the PassDialog as members. Its constructor takes the night count and does the installing, registering, text setting, showing and event processing. The destructor undoes the registrations and uninstalls the dialogs. A Search method holds the event loop wait and returns the outcome. Tying teardown to scope means the global pointers can't be left dangling at the stack windows if a benchmark later gains an early return after setup. Free helper functions for setup and teardown would cut the duplication too, but they'd still rely on every caller remembering the second call.

Order needs care. Members are built in declaration order, dialogs then list then dialog, and InstallDialogs runs in the constructor body after all three exist. Before, it ran before the windows were constructed. That only matters if constructing PassListWindow or PassDialog can raise a message box, which I should check. On the way out, the destructor body runs before any member is destroyed, so the pointers are nulled and the dialogs uninstalled while the objects are still alive. That matches the old order, where the locals outlived the cleanup lines.

Search builds a fresh QEventLoop each call, so the connection to ended goes away with the loop and calls don't pile up connections across iterations. When RunSearch doesn't report Started, no loop runs and the method returns straight away with whatever lastOutcome holds, or Failed if it has none. BM_PassSearchWindow keeps its counters, now reaching the table through the struct's list member. The input-delay benchmark calls Search the same way but, as before, doesn't look at the outcome. Its probe thread, the searching flag and the percentiles are unchanged.

The window benchmark matters now because FillPassTable is changing to fit columns on the rows in view plus kRowsMeasuredForWidth more, through setResizeContentsPrecision. The reason is that each row's events are worked out on first display, and measuring far more rows holds the window. BM_PassSearchWindow times the search through to the list painting its lines, and the input-delay benchmark records the p99 and max gaps while searching. Together they should show whether that column fitting still stalls the window.

There's no separate test for a benchmark helper. Running both benchmarks should still report satellites and passes, and the window one should not skip with "search did not finish". Running them back to back in one process checks that the first leaves no registration behind that the second trips over. A later benchmark that builds the struct twice in sequence would check the same thing more directly.